The song view window's "&Autres options" popup builds the song menu itself. It copies the editing rules from the shared popup code and keeps its own list of the entries that modify the database, so the two can drift apart. It should open the same shared song menu that the lists use, with "Voir (&Données)" disabled because the song is already on view. That disabled entry must not be offered as the menu's default, and the other windows must find it enabled again afterwards.

Today VoirChant::ShowPopupMenu saves every action's enabled state and disables Voir_Donnees. While a window edits, it also disables the names in its own kModifyingEntries table. It then sets the context song, shows the menu with no default entry, and restores the saved states. Feuille_PopUpMenus::ShowSongMenu does nearly the same job. It uses the modifiesDatabase flag and command availability from kSongEntries, and afterwards it re-enables everything through EnableSongEntries(false). Keeping two copies is the real problem. I would rather extend the shared routine than keep the window's private table and its save-and-restore.

I'll give EnableSongEntries and ShowSongMenu a list of extra entry names to disable, defaulting to empty so the current list callers keep working. The default entry needs care. ShowSongMenu always passes Voir_Donnees as the default, and a disabled default makes no sense, so it should pass the entry only while it is enabled and nullptr otherwise. The closing EnableSongEntries(false) call gets no extra names, so Voir_Donnees comes back for other windows. VoirChant then shrinks to one call, and ShowPopupMenu, kModifyingEntries and the header declaration go away. The test should check that the shown Voir_Donnees is disabled and not the default, that Modifier stays enabled, that the real action is enabled again after the menu closes, and that ContextSongNumber is set.